The character check on package paths, which runs before a path goes unquoted into the tar command line, lives only inside this file. Other code needs exactly the same rule, so it should be one shared check rather than copies that can drift apart.

Today this file defines its own helper that rejects an empty string. For any other string it accepts only lowercase and uppercase letters, digits, and the characters dot, slash, underscore, hyphen, plus, comma, colon and at-sign. The comment explains why: the package path is passed to tar unquoted. The rule is reasonable, but it is private to this translation unit. Any other place that builds a command line would either copy it or go without it. I want a single definition in the common validation code and this file to include that header.

I plan to keep the shared function's name and signature identical, so the call sites here do not change. I still need to confirm that the shared declaration matches in name, namespace and linkage, and that nothing else defines a conflicting copy. The shared version must keep the exact character set and still reject an empty string. A unit test should cover both: the empty string is refused, each allowed punctuation mark passes, and characters such as a space, quote, semicolon or dollar sign are refused.